When the disk test does not run, the summary report always says "Disk unavailable (could not write to the temp directory)", even when the real cause is something else, such as the temp directory being in memory. The report should name the actual reason, so readers aren't misled.

Today addDiskLines in the summary writer only receives the optional DiskResults. When it is empty, it pushes one fixed string, kDiskUnavailable, so every failure reads as an unwritable temp directory. The disk step returns only an optional, which discards the reason before it reaches the report. I want the step to return an outcome that carries both the results and a reason string (measureDisk producing a DiskOutcome). runBenchmark then copies that reason into a new BenchResults::diskUnavailableReason, but only when disk is absent. The summary builds "Disk         unavailable (<reason>)" and falls back to the unwritable wording when the reason is empty. That keeps old or unknown cases reading as before. The reason texts probably belong in the disk test header, because both the measurement code and the report use them.

The RunSteps signature changes, so the fake steps in the run tests have to return a DiskOutcome. The summary test needs the disk test header for kDiskInMemory. A test should clear disk, set the in-memory reason, and check that the full line "\nDisk         unavailable (the temp directory is in memory, not on a disk)\n" appears. The existing golden texts should still cover the output when a disk result is present.